Only the bitmap wrapper's GDI handles are counted today, so leaked fonts, icons, control pictures and prepared frame bitmaps and DCs go unnoticed. There should be one app-wide live count covering every GDI object the program creates and frees, so leaks show up.

PreparedFrame takes ownership of two GDI objects: an HBITMAP and a memory DC. In the constructor it selects the bitmap into the DC and keeps the previous selection. The destructor restores that selection, then calls DeleteDC and DeleteObject on the bitmap. The old selection is not owned, so it must not be counted. That makes two objects per frame: add two when the frame is built and take two away when it is torn down. I am moving TBitmap's private counter and its LiveHandles accessor into a shared tally. Every owner of a GDI object (fonts, the tray icon, TImage pictures, speed-button glyphs, and this frame) reports to that one number, so nothing has to add up separate counters.

The constructor counts without checking for null. That is correct only if callers never pass a failed bitmap or DC, and that still needs a look. A test should show the live count rising by exactly two while a PreparedFrame exists and returning to its baseline after it is destroyed. Anything that still calls TBitmap::LiveHandles probably has to switch to the shared count.